`qvork get` prints a summary of how many files it wrote and how large they are. To do that it currently lists every file under the destination folder, once before the copy and once after. When the destination is a large folder, such as a home folder, that means walking its whole tree twice for a small copy, which makes the command slow. The summary should cost about as much as the copy itself, while still counting every file the copy wrote or replaced. That includes files whose names the plug-in changed while writing them.

Right now `RunGet` calls `FilesUnder(destination)` before copying and `PrintCopySummary` calls it again afterwards. Each call is a full `recursive_directory_iterator` walk. It records every regular file's inode and size, so a file counts as written when it is new or has a different inode than before. `CopyOut` also receives that same snapshot through `SetBefore`. The results are correct, but the cost grows with everything already in the destination, not with what the copy touched.

The copy can only write into the destination's own entries: the top-level names of the chosen items. So I want the snapshot to hold three things. First, the destination's own regular files. Second, the full trees of subfolders that could be a copy of one of the chosen items. Third, after the copy, the trees of subfolders that did not exist before. Any other folder is skipped. To know which folders are new, the snapshot also keeps the set of every top-level entry name. That means a small struct with the name set and the `FileIdentities`, plus an optional pointer to the earlier snapshot. `RunGet` builds the list of chosen names from `session.Name(index)` once and passes it to both calls.

The difficult part is matching folder names. The plug-in does not always write an item under its listed name. It may replace bytes such as `?`, `:`, `*`, `\`, control bytes and similar, put `_` in front of a device name, shorten the name, or number it with `~`.

I could try to reproduce the plug-in's exact renaming, but I can't see its rules from here and they could change. Instead I compare loosely:
- Letters are compared case-folded.
- Every byte the plug-in may replace, along with separators like space, dot, `_` and `-`, is treated as the same byte.
- At most the first 8 bytes are compared, and never past a `~`.
- The entry may also match when read from its second byte, if that first byte is one of the replaceable ones, which covers a prefix added in front of a device name.
- A replaceable first byte in the entry is also accepted in position zero.

This rule errs toward matching too much. That costs only extra walking: a folder that is walked but unchanged adds nothing to the count, because its files keep their inodes. The only real risk is missing a folder, and the new-since-before rule catches folders the copy created under any name. What remains uncovered is an existing folder, renamed by the plug-in in a way outside these rules, that the copy writes into. I think that is acceptable.

A few edge cases need checking. An entry that starts with `~` gives a compare length of zero, so it matches everything. That is harmless. A listed name shorter than the entry is compared only as far as it goes. The manifest check in `PrintCopySummary` still works, because the destination's own regular files are always recorded. The inodes come from `lstat`, so symlinked folders at the top are not followed, as before. `CopyOut::SetBefore` now gets a partial snapshot. I need to check whether anything in `CopyOut` looks up files outside the walked folders and would wrongly treat them as new. The new helpers need `<cctype>` and `<cstring>`.

Tests should cover the following:
- A destination with an unrelated subfolder holding files, where the summary count is unchanged by those files.
- A chosen folder that already exists and gets a file overwritten, which must be counted.
- Items whose written names differ from their listed names: bytes replaced, a leading underscore, shortened to eight bytes, numbered with `~2`. These must be counted.
- A folder the copy creates under an unexpected name, which must still be counted.
- A manifest written into the destination, which must still be excluded.